The scanner's test suite gets its scratch streams from std::tmpfile() all over the place: the output tests, the fixture that builds files from bytes, the death-test helpers and the fuzz target. On some platforms and setups std::tmpfile() fails or behaves badly. Windows is one, where it may want a writable root directory. The tests then hand a null stream to the scanner, or fail for reasons that have nothing to do with the scanner. Every test should get its temporary files in one way that works the same on all supported platforms.

Today every test that needs a scratch stream calls std::tmpfile() directly. That covers the StdoutCapture class that redirects descriptor 1, the ad hoc files in the output tests, file_with in the shared fixture, the refill helpers used by the death tests, and the fuzz target's stream inputs. When tmpfile returns null, most callers use it without checking. file_with does check, but it can only throw with the errno text. Fixing behaviour in a dozen places, one at a time, is fragile.

I want a single helper in the test namespace, temporary_file(), that returns a FILE* opened for update like tmpfile does, so it drops in at every call site. The code already has #ifdef branches for platform differences, such as the pipe and /dev/null setup and null_device in the fuzz target. That suggests I could branch at each call site instead, but keeping the platform logic in one header keeps the tests readable. I'll put it in its own header and include it in the output tests, the fixture header and the fuzz target. The death-test helper file probably gets it through the fixture header, but I need to check that it really does.

Behaviour must not change. The returned stream has to be readable and writable, it has to survive a rewind, and it has to have a real descriptor, because StdoutCapture dup2s fileno(file_) onto 1. It should also clean itself up when closed. The fuzz target still opens the null device for empty input, so I leave that branch alone. The existing tests already pin this down: the capture text comparisons and the NUL-carrying refills read back exactly what was written. If they pass unchanged, the helper matches the old semantics.